The renderer can't write 8-bit WAV files today, because `--bits 8` is rejected as an unknown sample format. Some retro and game targets want small unsigned 8-bit WAVs, so `--bits 8` should produce them. FLAC output should keep refusing 8-bit with a clear message.

Right now `ParseBits` accepts only "16", "24" and "32f". `SndFileFormat` maps a WAV encoding to `SF_FORMAT_PCM_16` or `SF_FORMAT_PCM_24`, and anything else falls through to float. So I need a new `SampleEncoding::Pcm8` value. It has to be checked first in the WAV ternary chain so it doesn't drop into `SF_FORMAT_FLOAT`. WAV stores 8-bit samples unsigned, so the right mapping is `SF_FORMAT_PCM_U8`, not the signed `PCM_S8`. I also teach `ParseBits` to accept "8".

The FLAC branch of `SndFileFormat` probably needs a look for how it handles Pcm8. The option parser should reject `--bits 8` for FLAC with its own message rather than let it reach libsndfile. The `--bits` help text and the unknown-format error should list 8. The existing test that expects "8" to be unknown has to switch to some other value, such as "12". A new test should check three things: an 8-bit render reads back as WAV|PCM_U8, it stays within 1/128 of the 16-bit render at the same seed, and it isn't silent.